When a run refuses the target folder, the program ends with the same result no matter why. That happens when another run already holds the folder, when this user may not change it, or when the version check finds neither the old nor the new version there. It is also the same result as a run that stopped and rolled back. A script or caller cannot tell these cases apart. The run should keep the reason it refused the folder, so that how the program ends can say which refusal it was. Rollback and the finish texts must behave exactly as they do now.

Today RunRecord has a single bool, FolderRefused. The lock failure and the rights or protected-folder check in RunUpdate set it, and so does the version check when it finds neither version. FinishRun reads it twice. It skips the restore titles and the rollback when the folder was refused. It also keeps the LogAborted text out of the final text, so nothing claims files were put back. The bool says that the run was refused but not why. So the code that turns a finished run into an exit code can only map it to not installed, the same as an ordinary stopped run.

I am replacing the bool with a Refusal enum that has kNone and one value per refusal site. Each site records its own reason: kAnotherRun at the lock, kNotChangeable at the rights and protected-folder check, and kUnknownVersion in RunVersionCheck. I considered adding three separate bools, but the reasons exclude each other, and one field keeps "refused at all" a single comparison against kNone. In this file the FinishRun checks become comparisons with Refusal::kNone, so rollback and the aborted text behave exactly as before. I am also switching the ResultNewFileWrite use in WalkPhases to Result::kNewFileWrite, to match the result codes now being a scoped enum elsewhere.

Outside this file, the wizard derives a program outcome from the refusal reason. A failed restore still outranks everything. The administrator handover, where a copy of the program runs as administrator, maps that copy's exit code through the same outcome type. The check that ends a refused interactive run on its finish page now tests for a refusal other than kNone. Anything else that read FolderRefused, such as the code that decides whether the log may go into the folder, probably needs the same kind of update. I still need to check that.

Tests should cover each of the three refusals. Each should record its own reason, skip the rollback titles, leave LogAborted out of the final text, and map to its own program outcome. A plain stopped run should still roll back, show the aborted text, and end as rolled back. A failed restore should end as rollback-incomplete whatever the refusal.